The inspector's choice to log readings as deviations from Check, rather than as sizes, does not travel with the rest of the run's record. Today it is stored apart, through its own call, and nothing puts it in the unsaved-readings journal. So it can drift out of step with the nineteen fields, and it can be lost after a crash. The choice should belong to the record itself. It should be saved and restored with the other fields when a run is created or updated, and when the journal is written and read back, so a run always reopens as it was logged.

RunStore keeps the deviations flag in the readings_are_deviations column, but treats it as something apart from the record. CreateRunSql and UpdateRecordSql write only the recordColumns, so a new run gets whatever default the column has. A separate setReadingsAreDeviations method issues its own UPDATE. LoadRunSql already reads the column back, but into StoredRun::readingsAreDeviations rather than into the record. Any caller that updates the record and forgets the second call leaves the two out of step. The journal code works only from RecordColumns, so the flag never reaches it at all.

Other parts of the code do not yet treat the choice as part of the record. Form1 builds a RunChartRecord from the form, and the grid's context menu is where the inspector makes the choice. So I am moving the flag into RunChartRecord as ReadingsAreDeviations. One option would be to add it to RecordColumns, but every entry there binds and reads a std::string through a member pointer, and this value is a bool. Instead I am binding :deviations explicitly in bindRecord, next to the column loop. CreateRunSql and UpdateRecordSql then both carry it, with no extra round trip. setReadingsAreDeviations goes away, and so does StoredRun::readingsAreDeviations; loadRun fills run.record.ReadingsAreDeviations from column 3, as it already reads that column today.

Several other places have to follow. The journal writer and reader each need the flag added explicitly, because their loops cover only string columns. In the reader, an older journal without the key should come back as false. Form1 has to copy the flag into typedRecord and back out in setRecord, and a change in the grid has to count as an edit to the record. That means the grid needs a getter, a setter and a change signal. Any other callers of the removed method or field will need a look.

The RunStore test should create a run with the flag false and check that it loads as false. It should then update the record with the flag set to true, without any separate call, and check that the reload shows it true, together with the edited fields and the finished state. A round trip through the journal would also be worth pinning down.